The shared entry-screen module still carries a school-list lookup with hand-built SQL, and it reaches for the global parameters and shared connection inside an error trap. The statements over entry-screen tables should live with the form operations, so the entry-screen module keeps only the control/record-set procedures. Its header comment should also say clearly that the correction-reason window lives in modCOECorrection.h.

Today modCOE::getSchoolList reads clsGlobalParam and the shared connection itself. It resolves the table through db::catalog::RequireSqlName and runs a joined query against krn_leas with four bound parameters, then detaches the record set. Because it runs under a Trap, an unset global object becomes a reported failure and a null result. The form query header now has SchoolsWithRowsQuery. It builds the same select as a db::SqlText from an explicit connection, year, period, county and district, and it raises when the table is missing. So I drop getSchoolList from modCOE instead of leaving it as a thin wrapper. That also lets the db/Catalog.h include go from the implementation file.

Callers of getSchoolList still need a look and will have to move to the new query, supplying the values and the connection themselves. In the unset-object test the two "school list" cases go, since the module no longer offers the function. Any coverage of the new query belongs with the form-query tests. It should check that the joined columns are school_id and school_name, that the four filters are bound, and that an unknown table raises. While editing the header, I reword the comment: the prior-year correction question opens the correction-reason window, and that window is what lives in modCOECorrection.h.